Kernel units can only register their serial/threaded kernel pair by calling the registration function explicitly from some start-up code. Each unit should be able to register its own pair at static-initialisation time, so adding a kernel doesn't mean editing a central registration routine.

Right now the header's only registration function is vsfRegisterKernelPair, which takes a serial kernel, a threaded kernel and a VsfKernelKind. Registering a pair again replaces the earlier one, so the call is idempotent. Something has to call it, which probably means a central function listing every kernel. I want a small struct whose constructor forwards its three arguments to vsfRegisterKernelPair. A kernel unit can then declare a static const instance beside its kernels, as in the press example. I prefer this to a macro or a per-unit init function because it needs no central list. The replace-on-reregister rule also makes duplicate instances harmless.

The edge case is static initialisation order. vsfRegisterKernelPair has to work before main and before other translation units have initialised, so its storage probably needs to be a function-local static rather than a namespace-scope global, and I still need to check that. Units in a static library may also be dropped by the linker if nothing references them. A test should look up vsfKernelKindOf for a statically registered kernel and check it returns the registered kind. It should also check that registering the same pair again replaces the old entry.